Virtual works draw their node circles in the wrong place in the network view. Today a virtual work draws its circles in the first pass, and in the second pass only in the standard mode. Now that the network pass has its own node layer, circles come out doubled or missing depending on the node form. A virtual work should draw its circles only when nodes are shown as lines. With node bars the node layer owns them, and the first pass draws nothing of the virtual work's own.

The work-drawing test table pins what each pass draws for each kind of work. For a virtual work it currently expects circles in the first pass, no circles in the second pass outside the standard mode, and circles in the second pass in the standard mode. The network renderer now has a separate node layer that draws node circles, numbers, node bars and arrowheads. That layer becomes the owner of circles when nodes are drawn as bars. If the work pass still draws them for virtual works, every circle is drawn twice. The first-pass circles are also a stray remnant of the older order. So I am moving the virtual work's circles to the second pass and making them depend on the node form. The work draws them with node lines and leaves them to the node layer with node bars.

The table's fifth column changes meaning, from standard mode to node bars. The three virtual rows are restated to match. The other kinds, such as hung works, which still draw only their circles in the first pass, and milestones, keep their expectations. The fixture also sets arrow_style to 2, the open arrowheads. Those are drawn as two strokes, which the recording context probably does not keep, so arrowheads do not disturb the counts here. The arrowhead shapes themselves are checked by the new node-drawing tests.